The CryptoPro key-wrap code and the KExp15/KImp15 code each carry a private copy of the same steps: pick encrypt-init or decrypt-init on a cipher, run one encrypt or decrypt over a buffer, then finalize the cipher whether or not init succeeded. The copies differ only in key, parameters and length, so a fix to the sequence has to be made twice. We want this one-shot cipher run written once and shared. Behaviour, return codes and cleanup must stay exactly as they are today.

In this file, ecb() zeroes a params struct and sets ECB mode and no rekeying. It then calls zv_crypt_cipher_encrypt_init or zv_crypt_cipher_decrypt_init with kek and WRAP_KEY as the key length. If that returns ZV_CRYPT_OK, it runs the matching encrypt or decrypt over WRAP_KEY bytes. It always calls zv_crypt_cipher_encrypt_final, even on the decrypt path and even when init failed, and returns the first failing status. The ctr() helper in the KExp15 code has the same body, only with k_enc, KEXP_KEY, an IV and a caller-supplied length.

I'll add one function, zv_crypt_cipher_run_once, taking the cipher, the direction flag, key and key length, params, in, out and data length, and make both helpers call it. I keep key length and data length as separate arguments because ecb uses WRAP_KEY for both while ctr does not. I keep the unconditional zv_crypt_cipher_encrypt_final exactly as it is, even on the decrypt path. Changing which finalizer runs, or skipping it after a failed init, would be a separate decision, and this change is about removing the copies without changing behaviour. The params struct stays the caller's job, since each helper sets different fields. The hash side is getting a similar shared block-absorb routine, so this matches that cleanup.

A prototype has to go in a shared internal header so the KExp15 file can see the function; I still need to check which header fits. Tests should pin existing results: CryptoPro wrap/unwrap and KExp15/KImp15 known-answer vectors round-trip unchanged. A failing init must still return its own status, not the encrypt's.